The unit tests for the image pipeline have grown repetitive. Several resize cases check much the same thing as neighbouring cases, and a few tone-mapping, greyscale/threshold/dither and rotation tests repeat what other tests in those files already check. The result is a long suite that is slow to read and maintain. I want these test files trimmed to a smaller, representative set that still covers the resize target rules and the resample/pass-through behaviour. Where lines were wrapped to fit a narrower width than the project's formatter now uses, they should be reformatted to match.

The resize test file drives ResizeTarget through a parameterised suite of ResizeCase values. Each case gives source width and height, two targets, two unit codes, an aspect flag, a large-only flag and the expected PixelSize or std::nullopt. There is also a standalone test that turns DoImageResize off. A separate test covers single-precision ratios and rounding halves away from zero. Then come the ResizeFilterFor mapping test and two ResizeImage tests: one resamples a floating-point picture for algorithms 0 through 5, and one checks that an unchanged picture or a null handle comes back as the same pointer.

Many parameterised cases overlap. The landscape aspect case exercises the same aspect logic that SquareCountsAsLandscape and AVeryFlatPictureKeepsOneRow already reach. The two percent cases repeat the percent handling that MixedUnits also uses. HalfPixelRoundsAwayFromZero duplicates what RatioIsSinglePrecisionAndHalvesRoundAwayFromZero checks. ZeroTargetDisables is a close neighbour of NegativeTargetDisables. I plan to keep one case per behaviour: square-as-landscape, mixed units, stretch to both targets, enlarging a smaller picture, a non-positive target disabling the resize, already-at-target, aspect yielding the current size, and the very flat picture that keeps one row.

Some removals cost more than they look. Dropping the two LargeOnly cases leaves this suite with no case that sets the large-only flag. Dropping UnknownUnitDisables removes the only check of an out-of-range unit code. Dropping NothingWhenResizingIsOff loses the DoImageResize guard, and dropping the portrait case loses the height-driven aspect branch. Before I settle on this, I need to check whether those paths are covered anywhere else. If they are not, I need to accept that loss knowingly rather than by accident. The rounding test that stays still pins the half-away-from-zero behaviour, so that rule keeps a guard.

The other test files get the same treatment. In the tone-mapping file I'll drop PicturesOfThirtyTwoBitsOrLessAreLeftAlone. In the greyscale/threshold/dither file I'll drop StepsThatAreOffReturnTheSameImage, which checked that disabled steps and null input return the same pointer. In the rotation file I'll drop the single quarter-turn test on a floating-point picture. FourQuarterTurnsGiveTheOriginalPixels and the test for out-of-range angles and rotation off still remain there. The four-turn test still goes through floating-point rotation, but no remaining test pins the canvas swap or the marker position after a single turn. I should note that.

The rest is formatting. Several constructs were wrapped to suit a narrower width than the formatter now allows: the SettingsFor call in the resampling test, the two EXPECT_EQ calls in the pass-through test, and the ExpandPlaceholder signature in the placeholder code. Under the wider limit they collapse onto fewer lines, with the EXPECT_EQ arguments breaking after the opening parenthesis. Running the formatter rather than editing by hand keeps these consistent. None of this changes behaviour, and the ExpandPlaceholder change is whitespace only.

For the tests that remain, the suite should still pin down these things: the exact PixelSize for each kept case; std::nullopt for a negative target, for a picture already at its target, and when aspect produces the current size; one row kept for a 1000 by 1 picture; FIT_RGBF output with the target dimensions for every algorithm; and same-handle return for an unchanged picture and for null. After trimming, the whole suite should build and pass unchanged, and the parameter names must stay unique so the generated test names do not collide.